When the picture is larger than the crop control and shown scaled down, clicking or dragging on the control's last covered column or row never reaches the picture's last pixel. With 4000×3000 shown in 800×600, the corner gives 3995, 2995. So a crop can't include the picture's right or bottom edge. The covered part's last column and row should give the picture's last; every other point should map as it does now.

Today CropView::toPicture rejects points outside m_occupied and otherwise returns p·m_den/m_num, truncated. When the picture is shown smaller, each control pixel covers several picture pixels, and truncation gives the first of them. So the last control column lands a few pixels short of the edge. Rounding or shifting the whole mapping would move every interior pixel too, which I don't want. Only the final column or row needs to reach the edge.

The same fix is needed in PreviewFit::toPicture, pictureAt and bandToPicture, so I'll use the shared lastViewPixelGivesLast helper for one rule everywhere. It needs the covered extent, which is m_occupied, and the picture's extent. CropView doesn't keep the picture size yet, so I'll store it in a new m_picture member, set after the empty-size early return. An empty view still returns nullopt, so that path never reads the member. The tests should pin 799,599 → 3999,2999, while 798,598 still maps to 3990,2990.